The "Enable 3d Sound" setting in Config.ini does nothing today: sounds are always placed in 3D around the listener. When the player turns 3D sound off, a sound should come from no side, with both speakers equally loud, and should still fade as the listener moves away. Players who choose it get centred but distance-aware sound.

The sound layer has one path for voices, and each source is placed at its world position relative to the listener, so the player's dig3dEnabled choice never reaches it. I am adding a placing switch, SndSetPlacing and SndPlacing, next to the music switch. Both are on at first and persist across device openings. With placing off, every voice sits straight ahead of the listener at its own distance. I prefer that to disabling OpenAL's attenuation or zeroing the position, because keeping the distance keeps the fall-off curve. Only the left/right pan is lost. The update loop and the call that starts a voice both have to respect the switch, and switching it while a voice is playing should move the voice too. The game's config loading must pass the setting on.

The emitter test puts an 8-unit emitter to the listener's right. With placing on, the right channel's RMS must be more than twice the left. After SndSetPlacing(0), the two channels must match within 5%. After moving the listener to -40 and calling SndUpdate, the left RMS must be below half its near value and the channels must still match, with a 5% plus 1.0 tolerance for the quiet signal. OpenAL glides sources to a new position, so each measurement first discards a 1/20-second render.